What the console has loaded to send is spread across many of its own fields: the path, the bytes, a loaded flag, a "firmware in memory" flag with its own text, the payload kind and the message counts. The send page and the page-switching code each rebuild the file field's text and tooltip from these fields, and each shows its own refusal dialogs. The loaded file should be kept and checked in one place. A file picked from disk and a firmware image held in memory should then show the same way on every path, and be refused the same way, while send behaviour stays as it is.

Today `chooseFileToSend` reads the chosen path through `SendFileIntake::read` with `SysExFileCheck::maxFileBytes` and shows the intake's refusal text itself. It then calls `loadFileToSend`, which runs `SysExFileCheck::accepts`. If that passes, it writes `c.filePath`, `c.loadedData` and `c.fileLoaded`, and it sets the file field when `receiveMode` is 0. Afterwards the caller sets `c.firmwareInMemory`. `sendFirmwareImage` goes through the same loader with an empty path, then sets `firmwareInMemory` and `loadedFileText` by hand. `transmit` classifies into `c.payloadKind`, filling `c.fileCounts` on the side. On any model but `DeviceRules::utilityModel` it checks again and reports a refusal. Meanwhile `ConsolePage::showSendPage` works out the shown text and tooltip on its own from `firmwareInMemory`, `loadedFileText` and `filePath`. The same fact is kept as several fields and computed in two places, and the two can drift.

The console is already moving its work into a `Transfers` owner that hands out the queries and the send road. So the loaded file becomes one more object reached as `c.sendFile`. The page uses `takeFile` and `takeImage` to load, `isLoaded`, `getShownText`, `getLinkText`, `getData` and `getCounts` to read, and `classify` and `check` at transmit time. The page's own `checkSysExFile`, `reportUnsupportedFile` and `classifySysExFile` go away. `loadFileToSend` shrinks to `showLoadedFile`, which only updates the field, page visibility and buttons from the object. `isSendRunning` is now asked of `c.transfers`. Plan errors go through `c.tell (Severity::warning, …)` and no longer open a dialog directly. I keep the file state out of the page class itself, because `ConsolePage` also reads it and the drag-and-drop path probably will too.

Behaviour has to carry over with care. A refused take has to leave any earlier loaded file untouched, since the old loader returned before assigning anything. Both refusal messages, the intake reason and the unsupported-file text from `refusalText`, now have to come from `takeFile`/`takeImage`, because the page no longer shows them. For the image, `getLinkText` has to reproduce the old tooltip fallback: the path when there is one, otherwise the description. `getShownText` has to give the file name for disk files and the description for images, matching what `showSendPage` did.

In `transmit`, the old code skipped the second check for the utility model. The new call, `check (c.deviceModel, version.major)`, passes the model, so the exception has to live inside `check`. I still need to look at that and confirm it, or the utility model would start refusing files it used to send. I keep the order: classify first so `getCounts` is filled before `runSendOptions` reads `presetMessageCount` and `cabMessageCount`, then check, then the gate. The kind is a local now and no longer a console field. That is fine as long as nothing else read `c.payloadKind`, which needs a look.

Elsewhere, `ConsolePage` moves to `isLoaded`, `getShownText` and `getLinkText`. The console header drops the old fields. `setSendDirectory` still runs before the take, so the folder is remembered even when the file is refused, as before. `sendFirmwareImage` still returns whether a send started.

A test should pin down several things: a refused take keeps the earlier file and its field text; an oversized or non-regular path is refused with the intake text; an in-memory image shows its description as both text and tooltip, and a disk file shows its name with the full path as tooltip; the same text appears after switching pages; the counts handed to the send options match the classified file; and the utility model is still not refused at transmit.